The floor benchmark measures what a job's statements cost on the database engine alone, but it only works against a SQLite file. Jobs can also run on PostgreSQL, and there is no floor for that case, so PostgreSQL runs cannot be compared against their own baseline. The floor should accept either a SQLite database file or a PostgreSQL connection string as its database. It should run the same statements with the same values and keep the same connection layout on either engine, and its SQLite measurements should not change.

Today the floor drives sqlite3 directly. Open builds a connection the way the engine does: WAL, synchronous=FULL, a small cache, the busy timeout, the registered functions, and a wal hook, CheckpointAfterCommit, that copies the engine's checkpoint policy. Stmt translates each statement with the SQLite flavor, prepares it, and binds "sysdate" and "trunc(sysdate)" once as parameters 900 and 901. LongCursor streams a cursor and, once 10,000 commits have passed since it opened, copies the remaining rows into a temporary table to release its snapshot. Read, Lookup, Write and the badge checks call sqlite3_step and sqlite3_reset inline, and the two job loops call them through LongCursor.

To support PostgreSQL, this job logic has to be split from the engine calls. I don't want a second copy of the loops with libpq calls mixed in, and I don't want an if-engine branch in every helper. The loops are the part that has to match what a job does, so they should exist once. I'll move everything engine-specific into a separate interface. A FloorDatabase opens the connections and prepares statements and cursors. A FloorStatement offers Text, Int, Next, Column, Columns, TouchRow, Reset, Execute and Error, and keeps the name, cursor, select, runs and rows fields the loops already use. Run picks the implementation by zeldb::Pg_IsConnectString on o_.database.

The SQLite specifics move unchanged into the SQLite implementation: the pragmas, the checkpoint hook, the per-connection checkpoint counters, the 900/901 clock binding, and the set-aside of long cursors. The set-aside depends on the commit count, so FloorSqlite_Open takes commits_ by reference, together with now and today. The PostgreSQL statements take the server's clock, so nothing is bound there. Both implementations still need to give each cursor its own connection, because that layout is what gives a cursor its snapshot.

Some bookkeeping used to happen as a side effect and now has to be written out. LongCursor::Next counted rows, so FullCheck and UpdateJob now increment rows.rows themselves, as Lookup already does. LongCursor's destructor reset the statement, so each loop now calls rows.Reset() when the cursor is exhausted. Write reported sqlite3_errmsg(main_); it now reports s.Error(). The Floor destructor finalized statements before closing connections. Since db_ owns the statements and statements_ only holds raw pointers, that ordering becomes the database object's job, and the explicit destructor can go. The header comment and the FloorOptions::database comment need to say that a connection string is accepted. The single-row check, reading each single-row result to its end, has to stay the same on both engines.

Edge cases. Text binds an empty value as NULL, and must keep doing that on PostgreSQL too. Otherwise the empty update fields behave differently. Column returns a view that is only valid until the next fetch or reset; the Field copies already account for this, and the PostgreSQL side must keep results alive at least that long. On the early-return paths in FullCheck and UpdateJob the cursor is not reset; that is acceptable only if the database object cleans up its statements when it is destroyed, which I still need to check on both sides.

Tests should pin down the following. A run of each job against a SQLite file gives the same runs and rows counts per statement as before. The same data on PostgreSQL gives the same counts. A SQLite cursor that outlives 10,000 commits still sets its rows aside and the log stops growing. Statements using sysdate get a bound value on SQLite. A failing write prints the statement's name and the engine's message.